The test sources no longer match the project's formatter output. Some lines run past the column limit, short functions sit on a single line, and brace initializer lists and trailing comments are laid out by hand. As a result, running the formatter produces noisy, unrelated churn in later reviews. The test files should be brought into the formatter's layout with no change in behavior.

In this revision-restriction test, the `Build` helper's `file` lambda passes a path to `trel_WriteTestFile` on one line that runs past the column limit. That path is built from `vault.Sub(u"tvxrc\\revision_def\\")` and a `trelString` made from the name. The `Case` array in the three-position test is written one entry per line, but the formatter packs short aggregate initializers several to a line with padded alignment. Nothing is functionally wrong. The cause is only that the files drifted from the formatter configuration, so any future formatter run would mix this churn into real changes.

I run the formatter over the test files and accept its output rather than hand-editing toward a style of my own. Otherwise the next run would just undo the hand edits. The same pass also reflows one-line function bodies, long `for` initializer lists, and `INSTANTIATE_TEST_SUITE_P` arguments elsewhere. It must not touch any values. The six cases keep their masks, revisions and expected codes (0 or 210), and `RunCases` still receives `std::size(cases)`. The existing tests serve as the check, and they should pass unchanged.